Tests that need the private test sound server handle its absence inconsistently. Some skip quietly through their own copy of a skip macro, while others fail with an assertion. I want every such test to skip in one uniform, recognisable way when no server is available, so runs without a server read clearly.

Right now this pulse test helper header defines its own REQUIRE_TEST_SOUND_SERVER macro, which checks getenv("PULSE_SERVER") and calls GTEST_SKIP. Another test file carries a second copy of the same macro. Several other suites instead ASSERT_NE on PULSE_SERVER in SetUp or at the start of a test, so they fail rather than skip. Tests that start their own server skip with an ad hoc message. I'm moving the macro into one shared header under platform/testing so every consumer includes the same definition. That header also provides a common message prefix, STATION_NO_TEST_SOUND_SERVER, which the OwnPulseServer skips in the server-loss tests can reuse.

This header then includes the shared one and drops its local macro. Otherwise the two definitions would clash wherever both headers are included. The asserting suites switch to the macro, and each user adds the include. I still need to check that the shared macro keeps the getenv check and that <cstdlib> stays available. A test run with PULSE_SERVER unset should show these tests as skipped with the common prefix, not as failed.